While an update download is in progress, its wait loop lets keystrokes and clicks meant for other windows through, and they run in the middle of the download. The download's own window must stay usable, for example its cancel button, but input aimed anywhere else should be dropped.

In `baixa`, the download waits in a local `QEventLoop` on the caller's thread until the reply finishes. That loop delivers every event, including user input for unrelated windows. A key or click for another window can therefore start work re-entrantly while the transfer is half done. I can't just pass `ExcludeUserInputEvents` to `laco.exec()`. Doing so would also block input to the update's own window, and the cancel button has to keep working (the `Cancelado` callback reads it).

So I scope an input filter around the wait only. It accepts input for the window that `AtualizaSistema` whitelists and drops everything else. It stays active until the loop exits and is gone before the status is read. The same helper header probably also supplies the replacement for the restructuring code's raw `processEvents` calls, so both paths follow one policy. To test it, I post a key to a foreign widget during the first progress callback of a response large enough to arrive in several parts. I then check that the download still succeeds and that the key never arrives.